Multiplying very large numbers, and so converting big binary values to decimal, spends most of its time in the number-theoretic transform: the butterfly passes and the elementwise product of the two transforms. Each 32-bit residue is handled one at a time, even though most x86-64 machines can work on eight residues per instruction. On processors with AVX2 these steps should run with vector instructions and give exactly the same residues. The same binary must still run correctly on processors without AVX2, and the build must not need project-wide instruction-set flags.

Today each prime field has a scalar `ForwardPass` and `InversePass` that walk the array in blocks of `2 * len`. They do Montgomery-style butterflies with `MulLazy` and keep values in a lazy range with `Fold`. The convolution routine then multiplies the two transforms one element at a time with `MulLazy`, either squaring `out` in place when `a == b && na == nb` or multiplying by the transformed copy `fb`. The arithmetic is plain 32-by-32 to 64-bit products, and it maps cleanly onto AVX2's `_mm256_mul_epu32`. The only awkward part is that this instruction reads just the even 32-bit lanes.

My plan is to write an eight-lane `MulLazy8` that mirrors the scalar reduction. The even lanes are multiplied directly and the odd lanes after shifting each 64-bit half right by 32. Each product t gets `(t * NEG_INV mod 2^32) * P` added, where a second `mul_epu32` on the low half of the first product supplies the mod 2^32. The results are recombined by shifting the even sums down and blending the odd ones in with mask `0xAA`. `Fold8` uses unsigned min of x and x − 2P. That matches a conditional subtract as long as x < 4P, and 4P stays under 2^32 for P1 and P2, the primes visible here. The vector forward and inverse passes follow the scalar butterfly structure exactly, reading twiddles from `w + len + j`. All loads and stores are unaligned, because nothing guarantees 32-byte alignment of the vectors or the twiddle tables.

I could add `-mavx2` to the build, but then the library would fault on older CPUs. Instead I mark only the vector helpers with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`. The rest of the file keeps its baseline code generation. Both are GCC/Clang features, so other compilers would probably need a look. The check runs once per pass, not per element, so its cost should not matter. I also pull the elementwise product into one `Pointwise` routine so the squaring and general branches share the dispatch.

The edge cases are about widths. The vector pass only runs when `len >= 8`. Since transform lengths and strides are powers of two, `len` is then a multiple of 8, and the inner loop steps by 8 without a tail. The short strides below 8, which the blocked schedule near `NTT_BLOCK` still reaches, stay on the scalar loop. `Pointwise` takes the vector path only for `n >= 8`. It relies on `n` being a power-of-two transform size, so it has no remainder loop; that assumption is worth keeping in mind. In the squaring case `out` and `b` alias, which is fine because each group of eight is loaded before it is stored.

The decimal conversion is also being adjusted elsewhere so that each product lands just inside a power-of-two transform. That keeps these passes the dominant cost, which is why speeding them up pays off. Nothing else in this file should need to change. `Forward`, `Inverse` and the twiddle builders keep calling the same pass functions.

Tests should pin down that the vector and scalar paths give identical residues. I want random residues across the full lazy range the scalar code accepts, including values near 4P and zero, pushed through forward, pointwise and inverse steps, with the results compared against the scalar loops for both primes. End to end, large products and squarings, at sizes where `len` crosses 8 and at the smallest transforms, should match known results. Decimal conversions of large values should still round-trip.